Opening an attached message whose body is a large RTF document is a problem today. The preview reads its own large RTF bodies in the background, but the attached message's window does not seem to. With a body of many megabytes, a double-click on the attachment row can stall the program before the window appears. For Outlook-written TNEF, the window may also show the short "embedded message is not supported" data text instead of the attached message itself.

What is wanted:
- The attached message's window opens at once.
- It shows the rich-text tab with an empty view.
- The full body fills in once it has been read.
- The window always shows the real attached message.

The preview already hands a large RTF body to the document worker pool and fills its rich-text view when the read finishes. The test's own comment takes this as given: the attached message should be read "as the preview's own is." The attached message's window is also a TfrmMessage, placed inside a dialog. I need to check whether it takes the same worker path, or whether it decodes the body on the GUI thread before the dialog shows. The symptom suggests the latter, so I want the embedded message's window to use the same deferred reading the preview uses.

There is a second problem in finding the embedded message at all. EmbeddedMessageProperties looks up the attach-data-object tag and returns what it finds. In Outlook's TNEF, a short binary text is written under the same identifier before the object. That is the "This attachment is a MAPI 1.0 embedded message…" text. The lookup can therefore land on the text instead of the message. I will look for kTagAttachDataObject first and take it only when it carries subproperties, falling back to the existing lookup otherwise. This beats relying on property order, because the text and the object share an identifier and only the presence of subproperties tells them apart.

The test needs to be deterministic about the worker actually being used. I will build an outer TNEF with a version, an IPM.Note class, attachment render data, the Outlook data text, and attachment props. Those props hold the inner message as an object, attach method 5, and a display name. The inner body is an uncompressed RTF stream longer than kRtfInWorkerChars, with "first" and "last" as markers. Before the double-click, I fill every DocumentWorkers() thread with a task blocked on a semaphore, so nothing can be read yet.

Inside the modal handler I check three things:
- AttachmentCount() is 0. This proves the window holds the inner message, not the outer one or the data text.
- The tsRTFBody tab is shown, and reRTFBody is visible and empty.
- After releasing the workers, the view fills within a generous 30-second QTRY timeout, and the text starts with "first xxx" and ends with "xxx last". This shows the whole text arrived, not a truncated piece.

The edge cases mostly concern cleanup. A qScopeGuard rejects the dialog even when a check in the handler fails early. After the click I release the semaphore again unconditionally, because the handler may have returned before its own release; extra permits are harmless. Then I call waitForDone, so no worker outlives the test or blocks the next one. I also click the row before the double-click, so the row is current when the double-click opens it.

Alongside the code change, I want a benchmark that times this path for both a TNEF and a .msg file, and a screenshot mode that opens the first attached message. The existing preview test also needs updating now that the rich-text document is attached only when its tab is first clicked.